Grouping reactions by emoji costs more memory than it needs to. For every reaction in the reply, the grouping keeps a full JSON view of its pubkey inside a growing vector per emoji, on top of the parsed reply itself. A large reactions reply therefore pays a noticeable extra cost for each reaction. I want the grouping to keep as little as possible per reaction. The printed output must stay byte-for-byte the same: groups in byte order of emoji, each with its count, its emoji and its pubkeys in the relay's order, and "" for a pubkey that is not a string.

Today `write_groups` walks the reply once. For each event it picks the emoji: the `content` if that is a non-empty string, otherwise `kLike`. It looks the emoji up in an `unordered_map` from emoji to group slot, then pushes the event's pubkey view, or an empty `json::View` when the pubkey is not a string, onto that group's `std::vector<json::View>`. After that it sorts the `Group` structs by emoji and prints them. Every reaction costs one `json::View` in some group's vector. Because each vector grows on its own, it also costs the slack of many separate growing allocations.

The parsed reply already holds every pubkey, so the grouping only needs to remember where each one is. A `json::View` has an `index()` and `ReplyEvents` has `at_index`, so a `std::uint32_t` place is enough to recover the view when printing. The per-group vectors are the other cost. I can avoid them by grouping in two passes into one shared array. The first pass only counts reactions per distinct emoji. Then I sort the distinct groups and assign each one a run of the array, starting at the sum of the counts of the groups before it. The second pass walks the events again and drops each pubkey's place at its group's `next` cursor, advancing the cursor. That keeps the relay's order inside each group, and the array is sized exactly once to the total.

Sorting changes shape too. The runs have to be laid out in output order, and the `next` cursors live in the groups, which the map's slots point at. So I sort a vector of group indices by emoji rather than moving the `Group` structs, and the map's slots stay valid for the second pass. The emoji are distinct, so byte comparison is a total order and the result is deterministic. While printing I walk `order`, keep a running `from` offset into the array, and advance it by each group's count.

The emoji choice now happens twice, once per pass, so I pull it into a small lambda, `emoji_of`, used by both. The two passes then cannot disagree, and the second pass's `index.find` always hits an existing entry. A non-string pubkey needs a marker that cannot be a real place. I use the largest `uint32_t` as `kNoPubkey` and turn it back into an empty `json::View` when printing, so `write_string_or_empty` still writes "". Whether a view's place always fits in 32 bits below that sentinel probably depends on the parser's limits, and that still needs a look before I rely on it. The `Group` struct moves into the function, since nothing else uses it, and the file needs `<cstdint>` and `<limits>`.

Nothing else about the output should move. The same `{"reactions":[...]}` shape comes out, with `count`, `emoji` written through `quoted` (so an unpaired surrogate escape is still written back as the escape) and the `pubkeys` array. The group count is now the stored `count` rather than a vector size, which should be the same number.

A test should pin down the exact output for a reply that mixes several emoji in interleaved order. It should include an empty or missing `content` falling back to the like emoji, and a non-string or absent `pubkey` printing "". It should check that groups come out in byte order and that the pubkeys inside each group keep the relay's order. An empty reply should still print an empty reactions array.